The transport benchmark program does not yet tell us what we need now that the pump waits with poll(). The 10 MB capture and the raw recv baseline run as two separate passes, so load on the machine can fall on one and not the other, and nothing relates the two numbers. Nothing measures how much CPU the transport burns while it waits on a slow recorder that answers a whole request late. We want the capture compared fairly against the raw loop, a measure of idle CPU while waiting for a delayed answer, and finer CPU percentages.

Right now `LargeBody` runs five captures of a 10 MB pattern through `TSockTransport` and prints median, best and worst. After that, `RawBaseline` runs five captures of the same body with a plain blocking `recv` loop. The two blocks of runs come one after the other, so a burst of activity elsewhere on the machine can land entirely on one of them. The printout then gives two unrelated medians, and the reader has to divide them by hand to see the overhead. I want a single figure, capture relative to raw, that I can trust.

My plan is to pull one run of each into its own helper. `TransportCapture` returns bytes per second and also folds the body comparison into an `intact` flag passed by reference. `RawCapture` returns the raw rate. `LargeBody` then alternates the two in one loop, raw first and transport second, for `kRuns` = 9 iterations. It sorts both vectors and prints the transport median, best and worst together with the intact check. A second line gives the raw median, the raw best, and the ratio median/rawMedian. Indexing the median by `kRuns / 2` rather than the hard-coded `rates[2]` keeps it correct if the run count changes. An odd count makes the median a real sample. I considered keeping `RawBaseline` and passing it a shared seed or time window, but interleaving is simpler and spreads noise evenly. With that, the separate baseline pass goes away.

The new need is to measure CPU while the transport waits. The pump no longer waits in short slices. The earlier code had a `kWaitSliceMs` of 2, and that constant is now gone, so idle waiting should cost close to nothing. `SlowPeerCpu` already covers a peer that trickles bytes. It does not cover the common recorder case: connect, write a request, then get nothing for a while before the whole answer arrives. `RecorderWaitCpu` scripts a peer that reads up to the blank line, pauses 250 ms, sends a small HTTP/1.0 response and closes. It does this 8 times, each on a fresh connection, since the recorder serves each request on its own connection. The timed span covers Connect, the two `Writeln` calls, the status and blank `ReadLn`, the capture and `Disconnect`, and it accumulates both wall time and thread CPU via `ThreadCpuSeconds`.

Correctness counts here too. A request only counts as correct if the status line equals "HTTP/1.0 200 OK\r\n", since `ReadLn` probably keeps the line ending, and the body equals the page text. The status comparison assumes `ReadLn` keeps the terminator. If it strips it, the count will read 0 of 8, which I would notice right away. I still need to check that against `ReadLn`'s contract. `peer.Finish()` stays outside the timed span so peer teardown is not charged to the transport.

With waiting now nearly free, two decimal places of percentage may print 0.00. So I am widening `SlowPeerCpu`'s format to three decimals, and the new function uses three as well. The header comment should list the new measurement, the interleaving, and the fact that the transport's pump waits with poll(). `main` calls `RecorderWaitCpu` where `RawBaseline` used to be, and everything else keeps its order.

This is a benchmark, not a test, so it asserts nothing. What it should make visible is a capture ratio close to 1 and a recorder-wait CPU share that stays a small fraction of wall time. The intact and correct counts protect against a fast but wrong transport. The wire tests elsewhere now move to virtual time for their time-out cases, so real-clock behaviour like this is left to the benchmark to watch.